Saving a report preview as PDF has two problems. A name typed without ".pdf" is saved without the extension, and choosing an existing file gives no clear overwrite question. The preview also cannot change the paper size or margins. Users need a save that always yields a proper .pdf file and asks before replacing one, plus a way to set up the page and see the report laid out again.

Today the Dialogs interface offers only saveFile, openFile and pickFolder as file dialogs, plus preview. Whatever name the save dialog returns is used as-is, so the extension is missing and whether a replace question comes up depends on the dialog implementation. I'll put one non-virtual helper, saveFileOfType, on the base class so every caller gets the same behaviour. It takes the name from a new virtual saveFileName, which by default answers like saveFile, adds the suffix when the name does not end with it (compared case-insensitively), and, if the file exists, asks through confirm with the file name quoted. It returns empty when cancelled or declined. Putting the question after the suffix is added matters: "report" and "report.pdf" must both catch an existing report.pdf, which the native dialog cannot check.

For page setup I add a virtual pageSetup taking a reports::PageSetup by reference, declared forward. The default returns false, so dialogs without one count as cancelled. ScriptedDialogs overrides both, recording each setup shown and answering from a queue, so tests can pin down three things: the suffix is appended, a No to the overwrite confirmation gives an empty path, and the preview re-lays out the report with the chosen setup.